The engine's 44.1 kHz frame rate is written as a bare literal in many places: deck search, jog wheel, elapsed and remaining time, filters, reverb, loudness analysis, BPM detection and logging. The rate should be defined once, so that every place agrees and changing it later is safe.

In this file, FastSearchTick turns the search counter into a seek step by multiplying the clamped counter (at least 1, at most 120) by 44100.0, so each step means that many seconds of frames. The same literal appears across the codebase. Some copies are double, some float, and some are integer, such as totalFrames / 44100 in BPM detection and findRow(44100) in the gain analysis. Any one of them can drift from the others.

I'll include the shared common/zr_engine_rate.h header and use kEngineFrameRate here. I cast it to double so the step stays a floating-point product, as it is now, whatever integer type the constant has. The same applies in the other files. Where the old code divided integers, it should keep dividing integers, so the results don't change. The one-line reformat of nextCounter is cosmetic. A test should check that the search step for a given counter is unchanged, and that elapsed and remaining time still equal frames divided by 44100.